Three readers (job records, printer counts and failover marks) each carry their own copy of the same "key=value" line-splitting loop. I want the splitting done in one shared place. Each reader should keep its current behaviour: two reject malformed lines, and the failover mark skips them.

Today JobRecords::Load, the printer-count Parse and ReadMark each walk the text line by line. Each splits on the first '=' and treats the rest of the line as the value. Load and Parse return false on a line without '='. ReadMark just continues past it. I'll put one splitter beside ReadSmallFile and WriteFileWhole. It collects the pairs in order into a vector and returns false if any line lacks '='. It still keeps the good lines, so ReadMark can ignore the result and keep its lenient behaviour.

An empty line in the middle still counts as malformed, as before. A trailing newline adds no empty line. Values keep any later '='. I search for '=' from the line start and check that it falls before the line end, so I avoid a substring per line.

The header needs <utility> and <vector>. Tests should cover these cases:
- a trailing newline
- a value that contains '='
- a bad line followed by a good one, which returns false yet keeps the good pair
- ReadMark still reading past junk lines